The real-interface test that runs inside a throw-away network namespace is behind what the traffic monitor and settings dialog now need to guarantee. Speed is still capped at 32 bits, although links and byte counts beyond 4 GB are real. Its load check only repeats the panel's own formula. Nothing shows what happens when hundreds of interfaces appear and then vanish: whether memory keeps growing for dead interfaces, and whether the settings dialog stops listing them. I want the namespace test to prove all three on real veths, because the fake-based unit tests cannot.

Today the namespace test works entirely in 32 bits. `expectedSpeed` reads `/sys/class/net/<if>/speed`, multiplies by a million and clamps the result to `UINT32_MAX`. `within` and `kStrayBytes` are `uint32_t`, and the printf uses `%u` for the deltas and speed. The load check takes `record.InDelta + OutDelta` from the monitor, divides by the record's own speed, rounds with `nearbyint`, and then demands that `lblA1` and `LAN1->position()` match that value exactly. That check only restates the panel's arithmetic from the same record, so it cannot catch a wrong byte count.

The monitor's `TTraffic` deltas and `Speed` now hold 64-bit values; the unit test expects a 25 Gbit/s speed and a 5 GB delta. The namespace test has to follow. `expectedSpeed` should return the unclamped megabits times a million as `uint64_t`. `within`, `kStrayBytes` and `expected` become 64-bit, and `expected` needs a widening cast before the multiply. The printf casts to `unsigned long long` with `%llu`. The speed check then compares against the true link speed, not a clamped one.

For the load, I'd rather measure against what the sender actually moved. That is `2 * expected` bytes over the measured seconds, compared with the link speed divided by 8. The panel's `LAN1` position should land within 2 points of that figure, capped at 100. Stray kernel frames and rounding fit inside that slack. I'll print the label text next to the sender's figure so a failure is easy to read.

The churn part adds and deletes 300 veths (`c1`…, peers `d1`…). Running `ip` hundreds of times would be slow, so I'll write one batch file under `mkstemp` and run `ip -batch` once, unlinking the file afterwards. Each `c` veth gets a /32 address in 10.214.x.y, with x = at>>8 and y = at&255, so every address stays distinct. Deleting `cN` also removes its peer. The count check expects exactly `kChurnedVeths` new records, one per churn veth. I need to confirm that matches how the monitor picks rows, probably by address, since the `d` peers carry none. I'll run one pass before sampling the heap so earlier allocations settle, then add, pass, delete and pass. I'll measure growth with `mallinfo2().uordblks`, which needs `<malloc.h>` and a recent glibc, and allow at most 128 bytes per deleted veth. The signed `long` difference keeps a shrinking heap from wrapping. The record at `beforeChurn + 7` should then be not connected with an empty `Description`: only what its position needs survives.

The dialog side now uses `networkEntries(traffic, settings)` and `storedInterfaceRows(settings, entries)`, which replace the plain text list and the index-range check. With settings `{veth, beforeChurn + 7, 2}`, I expect three entries: presumably `lo`, the test veth and the chosen deleted one. The 300 other dead records must not appear. Both chosen positions must map to rows. This pins down that a chosen dead interface stays visible and checked, while unchosen dead ones drop out, and that row numbers are no longer confused with monitor positions.

The file's header comment should mention the dialog and the churn, and the test needs `SettingsChoices.h`. The final `gate.open()` and failure count stay as they are. If 128 bytes per veth turns out to be noisy under malloc fragmentation, I'll revisit the bound. A real leak of full records with descriptions should still clearly exceed it.